The SFTP session tests check logins, host keys, a closed port, a killed server session and a user abort against a real OpenSSH server. They never check the two time-outs the settings offer. Nothing shows that a server which accepts the TCP connection but never speaks ends in a TimedOut status, and nothing shows the same for a server that goes quiet partway through a file transfer. These are the cases a user actually meets when a network stalls. The tests should pin both down and keep the runs short.

Today the login table in LoginsAndHostKeys runs each row through a small lambda that adjusts TSftpSettings and then expects a status and a piece of message text. The closest it gets to a dead peer is "a closed port fails the connection", which expects Lost with "failed". In CutAndAbortMidFile every row uses a 30000 ms connect and transfer time-out and ends the transfer in one of two ways: it SIGKILLs the server's session processes, or it calls Abort. Neither test reaches the TimedOut status. So ConnectTimeoutMs and TransferTimeoutMs could stop working and every test would still pass.

For the connect side I need a peer that completes the TCP handshake and then stays silent. A closed port won't do, because the kernel refuses it straight away and that is the Lost case. The simplest silent peer is a loopback socket that is bound to port 0, put into listen, and never accepted. The kernel finishes the handshake through the backlog, and the client then waits for an SSH banner that never arrives. I'll wrap this in a small RAII class, TMuteListener. It reads the assigned port back with getsockname and closes the fd in its destructor. It has to be created before the rows so the lambda can capture its port. The row sets ConnectTimeoutMs to 1500, which keeps the test quick, and expects TimedOut with "time-out" in the text. That text is an assumption about the wording the session reports, and I still need to check it. A backlog of 8 is plenty for the one connection.

For the transfer side, the natural way to make a real sshd go silent without dropping the connection is to SIGSTOP its session processes. The socket stays open, nothing gets closed, and the client's read simply stalls. That is a different case from the SIGKILL row, which should go on producing Lost. Since that row and the new one both signal the same processes, I'll pull the loop into a signalSessions lambda that takes the signal number.

The stalled row needs a short transfer time-out, while the other rows keep 30000. So TRow gets a TransferTimeoutMs member that defaults to 30000, and the new row overrides it with 1500. The settings then set ConnectTimeoutMs to 30000 on its own and take TransferTimeoutMs from the row, so a quick handshake can't trip the short transfer limit. The outer 60000 ms wait is still far more than enough.

The catch is that a stopped process stays stopped. The server fixture probably can't shut down or reap a SIGSTOPped child cleanly. A later row could also find a frozen process in SessionProcesses. So once the reply arrives I send SIGCONT to the sessions on every row. For rows that never stopped anything this is harmless: continuing a running or already-killed process does nothing. It comes after the wait and before the expectations; a failed EXPECT does not end the test, so it could not skip the call anyway.

What the tests then pin down is this. A silent peer during connect gives TimedOut with "time-out" in the text, not Lost. A stalled peer mid-file gives TimedOut within the transfer limit. In both cases the client ends up closed, just as the existing rows check with IsOpen, and the action was actually triggered.